The library `add` command reads only one voice from each file it is given. Some files hold several System Exclusive messages, for example several voice dumps or a MIDI file's worth. With such a file, `add` takes one voice and quietly drops the rest, or refuses the file. It should add every voice such a file holds. It should also name each message that is not a voice, say that it was left out, and exit with a failure status so scripts notice. `import` should report the same way and fail when it left messages out.

Today `Command::add` allocates one `VoiceParameters` per file. It calls `readVoiceFile` on each file and fails the whole run if any result is not `Loaded`. So one file gives exactly one voice. The count reported ("Added N voices") and the partial-failure message ("FILE and the files after it were not added (i of n added)") both treat file and voice as the same thing. Once a file can carry several voices, that model is wrong. The import path already reads through `readVoiceSource`, which gives back the voices of a file, its faults, and the messages that gave no voice. `add` should use the same reader so the two commands agree on what a file holds.

The plan is to call `readVoiceSource` per file and report each fault as "FILE: fault". Any fault still makes the run add nothing, so the rule that every file is read before anything is written holds. Leftover messages are not faults. I name each one as "FILE: message, left out" and count them, but the file's voices are still added. The voices go into one flat vector, with a parallel `fileOf` index so that a failed `addVoice` at position i can still name its file. The failure message becomes "voice i+1 (of FILE) and the voices after it were not added (i of total added)". The total now counts voices, not files, and so does the success line. I considered making leftover messages refuse the whole file, much as `build` stops on a message that is not a voice. But `add` appends many voices anyway, so keeping the good ones and flagging the rest fits better. Afterward, if any message was left out, I return `kFailed` with a summary pointing back to the names printed above. This happens after the success line is printed and the library is flushed.

`import` gets the matching treatment. `ImportReport` gains `leftOutMessages`, its summary mentions them, and `Command::import` returns `kFailed` when the count is above zero. The surrounding code in `add` still needs a look to confirm it indexes `voices` rather than `files`, since the error path now indexes `fileOf[i]`.

Tests should cover several cases. A file of two voice dumps should add two records and report "records a to b". A file with a voice and a non-voice message should add the voice, name the other message, and exit `kFailed`. A faulty file among good ones should leave the library untouched. The partial-write message should name the right file for a voice in the middle of a multi-voice file. Singular and plural wording needs a check at a count of one.